The scheme calculator holds two records of which lottery it works on: the range settings and the draws themselves. It also still reads its own draw file. Draws should only ever be handed in by the owner, with the lottery carried by those draws, so the two records cannot disagree.

Today the calculator keeps a lotteryIsP3 flag in CalculatorSettings::DrawRange and uses it to pick which draw file readDrawFile reads. useDraws copies the flag from the handed-in draws into that setting and also into draws_.lotteryIsP3. selectLottery and reloadWholeRange re-read the file on their own, and drawsHandedIn_ decides between the two paths. In rankStatistics the report line picks "P3错误：" or "3D错误：" from run_.range.lotteryIsP3, which selectLottery sets before the file is read, so it can disagree with draws_.lotteryIsP3 if that read fails.

I am removing the setting and the file reading from the calculator. setDraws becomes the single way in. loadLines only cuts the lines. The window and the tests hand the file in through HandInDrawFile, and pushControls reads draws().lotteryIsP3. Here the prefix has to come from draws_.lotteryIsP3, which is now the only flag left.

A test should check that the report's prefix follows the lottery of the draws handed in. It should also check that handing in the same lines again keeps the existing counts.